The "Projekt löschen" page acts on whatever project the list happens to select when the button is clicked. If the selection or the list changes in between, the wrong project's folder, group or list row can be deleted. The page should delete exactly the project it was showing. If the folder cannot be removed, its protection flags should be put back, so a failed delete does not leave the folder unprotected.

Today TProjLoeschPage keeps only a reference to the form, m_form. So the delete handler probably reads the current list selection at click time and deletes that project's folder, group and row. Nothing ties the click to the record the page named. The owner page has the same gap, and I am closing it the same way there. I will hold a std::shared_ptr<TProject> in the page. ProjectShown sets it, and the delete acts on that catalogue record. The shared helpers ProjectRow and IsCatalogued find the record's row by name and group full name, and check that the very record is still catalogued. A record with no row left, or one that was dropped from the catalogue, should be refused rather than re-resolved by name. I am not just re-checking the selection's text, because another project can share the displayed name.

Probably the shown record also has to be cleared after a delete, or when a selection's details cannot be read. If removing the folder fails after its protection flags were lifted, the flags must be restored before the error reaches the event's display. Tests should pin down four things: the list still matches the catalogue after a delete, a failure through TFailingNetwork leaves the folder flagged again, a stale record is refused, and a user without the manage right gets no network calls.